Fret pieces and the fingering board now hold a picture identifier rather than a pixmap. That means the same picture file is decoded again every time a piece is painted or resized, which wastes work. Loading a picture should be cheap to repeat. On a scaled screen it should still prefer the double-size copy when one exists.

Right now loadPicture builds a fresh QPixmap from disk on every call. On a scaled screen it is worse: it first tries to construct the @2x pixmap, falls back to the plain file if that fails, and so can decode twice. That was fine when callers such as FingeringBoard kept their own array of loaded pictures. FretPiece now stores a Picture and calls loadPicture in both setPicture and paintEvent, so every repaint would hit the disk. I'll put the shared caching inside loadPicture, using QPixmapCache keyed by the chosen path, rather than keeping per-widget copies. That lets FingeringBoard's private pictures_ table go away.

To choose the path, I'll check QFile::exists on the @2x name instead of decoding it, so the cache key is the file actually loaded. A missing file loads as a null pixmap and gets cached too. The cache can evict entries, and then the pixmap is simply reloaded. A test should check that repeated calls return equal pixmaps and that the @2x copy is chosen when the ratio is above 1.